The comment on the Code 39 ink-spread correction is confusing and partly wrong. It garbles how much spread makes a narrow bar look like a wide space, ignores thinning, and does not explain the 0.6 limit. Maintainers need an accurate explanation.

Before DecodeCode39Run, the comment on code39LargestSpread says spread widens a narrow space until it matches a narrow bar, and that this equals a wide space at a ratio of two. That does not add up. Spread narrows spaces. It also treats spread only as bars growing, yet exposure or blur can thin them too. The right account is this: at a ratio of two, a quarter of a narrow element added on each side makes a narrow bar as wide as a wide space. At that point no three elements of a character stand apart. The comment also fails to say why the limit is 0.6. The trailing "of a narrow element's width" half explains the unit but not the reason.

I'm keeping the value at 0.6 and changing only the explanation, so behaviour stays the same. The new comment says the correction applies in either direction and is taken off every element starting from the light before the start. It ends by saying why spread is capped: beyond this share of a narrow element, too little is left of the thinner elements. Before I describe the correction as starting from the leading quiet zone, I still need to check that the code that applies it really does so. Nothing here needs a new test. Existing spread-correction tests should pass unchanged.